When the engine stops, or a stream's filter is dropped because the session manager moves the stream back to a real output, the audio is cut off mid-sample and clicks. The filters' output should fade to silence over a few milliseconds before the filter goes away, so that stopping or handing streams back sounds clean.

Right now StreamFilter::onProcess runs the processor over the block when the rate is known and copies the result straight to the output ports. Nothing can ramp the level down, so tearing the filter down while it streams cuts the waveform abruptly. The main sink gets the same treatment in its own file, and the Router will sequence a fade before shutdown and before dropping the filter of a stream it gives back. For the filter, I add a fade_ member using the shared Fade helper from fade.h. fadeOut() starts it, and onProcess applies it to the interleaved block after processing and before the per-channel copy-out, so the fade sits on the final signal.

fadedOut() is what the Router polls. The edge case is a filter that gets no cycles: a missing filter_, or a state other than PW_FILTER_STATE_STREAMING (its stream is paused, for example). In that case no process call would ever advance the fade, so it has to report done at once instead of leaving the caller waiting forever. A test should check that the output ends in silence once fadedOut() turns true, and that a filter that is not streaming reports faded out immediately.